The report-timing tool that opens generated large portfolios cannot time the Performance report meaningfully, because the saved portfolio has no daily closes beside it, so the report has nothing to value. The benchmark file already builds a thirty-year daily price history, but only privately, for its own use. The timing run should write the same daily history next to each generated portfolio and time the Performance report alongside the others, so both tools measure against identical data.

Right now the benchmark file has a private MakeHistory in its anonymous namespace. From the purchases of a generated CKx7Doc it takes one market price per symbol, then records a close for every weekday from 3 January 1994 up to Clock::Now(). Each close grows at 7% a year and swings by 8% on a sine. BenchHistory caches one of these per size. The report-timing tool needs exactly this history to write beside its .kx7 file, so the Performance report reads real closes when the file opens. Copying the function would let the two data sets drift apart. So I'm moving it, unchanged, into the large-portfolio generator as LargePriceHistory, declared in its header next to BuildLargePortfolio. That header now needs the PriceHistory include, and the source needs map and Clock.

The benchmark then includes LargePortfolio.h and calls LargePriceHistory from BenchHistory. The caching and the size indexing stay as they are. In the timing tool, WritePortfolio also writes the history to PriceHistoryPath of the saved path, and it exits with status 2 if either the save or the history write reports an error. Performance joins the list of timed reports. Because the history runs to Clock::Now(), its length depends on the date of the run, so timings across runs are only roughly comparable.

A test should check that the generated history has a close for every symbol on weekdays only. It should also check that opening a written file loads the history so that the Performance report has daily values.